When the program is installed system-wide, it saves config.ini and the playlist folder beside the executable in the installed program folder. Kiosk users cannot rely on writing there. Settings and playlists should live in a separate shared data folder that every member of the karvex group can write to. A program run from its own folder should still save beside itself.

Today realServices only records programFolder, and config.ini and the playlists are resolved against it, so an installed copy tries to write into the program folder. I am adding a dataFolder to Services, filled from DataFolder::of(programFolder). Callers like configPath, PlaylistFile and the playlist forms then switch to it. The install now puts a data-folder file in the program folder naming /var/lib/karvex instead of an empty playlist folder. The fake services default dataFolder to programFolder, which matches a program run from its own folder.

The installed data folder is shared through the group (setgid, not sticky). A file saved by one user with a typical umask would probably not be group-writable, and the next member could not overwrite it. So when DataFolder::installed(programFolder) names a folder, I set umask to S_IWOTH only. That keeps group write and still drops write for others. Setting umask is process-wide, so I do it only in the installed case. Tests should pin that the installed program folder resolves to /var/lib/karvex. They should also check that an uninstalled folder saves beside itself.